When the first readings arrive after a period with no values, the battery gauges animate up from 0 instead of showing the reading at once. For example, a 55 % gauge is briefly drawn at 20 %. This misleads whoever is watching. The first values should be drawn immediately, and only later live changes should animate.

The Battery gauge always climbs toward a new value. That suits live updates, where the gauge moves from one reading to the next. It is wrong when no values were shown before, because the gauge then starts from 0 and passes through false levels. The gauge needs to know whether it is showing live values. When it is not, it should jump straight to the next value. I plan to set this from ConnectionView wherever staleness is already marked. In markValues, the overview gauge counts as live only when the state has values and is not stale. Each tower gauge additionally needs its own tower values, must not be tower-stale, and must not be offline. markTowerWindows applies the same rule to the Wgt_BMS_Battery gauge inside each tower window.

The test clicks Btn_Info_Renew and waits for the SOC6 text. It then checks wdt_Battery and wgt_BMS6_Battery. Each must have a value above 0, its currentValue must equal that value, and it must not be animating. Asserting equality at that moment pins down that the first value is drawn at once and does not pass through intermediate levels. The failure message prints the value next to what was actually drawn.